The LFO test helper and the unit benchmarks build parameter arrays as bare positional floats. A wrong index or order goes unnoticed, and only a comment documents the order. These call sites should name each field, and they should stay in step with the layout that the engine reads.

Right now make_lfo fills a seven-float array in a hard-coded order: waveform, key sync, one-shot, rate, start phase, polarity, amount. It passes that array to lfo_setup. A comment is the only record of that order. lfo_setup indexes p[0] through p[6] directly, so if the layout is ever reordered, the tests still compile and just test the wrong thing. The benchmarks do the same for the oscillator, filter, distortion, envelope and LFO, and they even write polarity as a raw 2.0f.

I am switching lfo_setup to read through named LfoParam indices. The builder already moves its byte slices to LfoParams<uint8_t> and its siblings. So the helper can fill LfoParams<float> with designated initializers and call values() to get a contiguous array whose data() goes to lfo_setup. The random-word parameter stays as it is, and its comment shrinks to cover only that parameter. Designated initializers have to follow declaration order, so the compiler catches misordering. The existing LFO tests should still pass without change, which confirms the mapping.